The demo program shows strings, containers, configuration, the clock and one operator run, but nothing shows the graph solver or a recorded run of it. A new user cannot see how a sketch's points and constraints become a constraint graph, what the chordless-cycle, strongly-connected-components and spanning-tree methods return, or what a replay file from such a run contains. Please extend the demo to cover that. The demo should also accept an optional output folder on the command line, so people can keep and inspect the replay files instead of having them land in a fixed temporary location.

Today ShowOperator takes only the stream. It builds its own folder, the system temporary directory plus "vela_demo", creates it, saves the global parameters, runs an operator with replay mode 3 and then deletes the file it wrote. The demo's main takes no arguments and calls ShowOperator last. Nothing in the demo touches the graph solver, and the folder choice lives inside one function, so a second recorded section would have to repeat it.

So I move the folder decision into main. It takes argc and argv. If an argument is given, that is the folder. Otherwise it falls back to temp_directory_path / "vela_demo" as before. It calls create_directories once, with an ignored error_code as ShowOperator did, and passes the path to both ShowOperator and the new graph section. ShowOperator keeps its own error_code because it still uses it when removing its file.

The new section, ShowGraphRun, follows the same parameter pattern: Save, SetReplayPath to the folder, SetReplayMode(3), and Restore at the end, so the global state is unchanged afterwards. It creates a solver with KorCreateGraphSolver and six vertices, P0 to P5, each with its index set. It adds seven weighted constraint edges forming two cycles that share the P1–P2 edge. Then it runs three methods in turn: ChordlessSelection, StronglyConnectedComponents and SpanningTree. For each it prints the return of Run() and the cycles, components or tree edges with their weights. It frees the solver with KorRemove before restoring the parameters. To show a replay file, I call GenerateNextReplayName("") before the first run and capture GetReplayFullName. This assumes Run() then writes to that name rather than advancing to the next one. I need to check this against how Run picks its replay name, or the printed file will be empty or the wrong one.

Reading the file back has a wrinkle. The library builds names with '\\' as the separator, so I convert those to '/' before opening with ifstream in binary mode and slurp it through rdbuf. If the file is missing, the ifstream is simply empty and nothing is printed, which is acceptable for a demo. Unlike ShowOperator, this section leaves its replay files in place. That is the point of letting the user choose the folder. The header still needs <fstream> and <sstream>, which I should confirm are included. The component list type is unclear, so a small template helper, VertexNames, joins vertex names for any iterable of vertex pointers. Chordless cycles are VelaPath, which is indexed, so I join those inline.

I considered keeping ShowOperator self-contained and adding a second folder computation in the graph section. That duplicates the default and makes a command-line override touch two places, so one folder from main is cleaner. I also rejected building the graph from a real sketch object. That drags in more of the library than the demo needs, and named vertices with explicit edges make the output readable.

For testing, I would run the demo with no argument and check that the default folder is used and that the operator's file is still removed. I would run it again with a fresh folder argument and check that the folder is created and holds the graph replay files. The printed replay text should be non-empty and match the first file's name. The spanning tree should list five edges for six connected vertices, and the global replay settings should be back to their earlier values after the section.